When saving fails, the program can only report that the write did not work. The user gets no hint whether the disk is full, the drive is write-protected, the folder denies writing, or the file itself is marked read-only, so they cannot tell what to fix. The platform layer should keep the reason for its most recent failed write, folder creation or lock attempt, so that the message can name the actual cause. It should also offer the path in the form the user would recognise. This needs to work on Windows as it does elsewhere.

Today every write path in this Windows layer ends a failure with a bare false. PlatformWriteFileAtomic gives up when CreateFileA cannot make the temp file, when WriteFile fails or writes short, or when MoveOver cannot replace the target. MoveOver itself has two ways to fail: it keeps retrying MoveFileExA while the target is not marked read-only and gives up on an error that is neither a sharing clash nor ERROR_ACCESS_DENIED, or once the wait runs out; or the loop ends because the target is read-only. PlatformCreateFolder returns the CreateDirectoryA result, and PlatformLockFile returns Failed on any error that is not a sharing clash. Each of these knows why it failed, but that knowledge is thrown away.

I want to keep the bool and FileLockOutcome signatures so that no caller has to change. So I'll keep one file-level LastWriteFailure and a small helper, WriteFailed, that reads GetLastError, maps it, stores it and returns false. Because it returns false, it slots straight into existing return statements and into PlatformCreateFolder as `CreateDirectoryA(...) != 0 || WriteFailed()`. The mapping sends ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DiskFull, ERROR_WRITE_PROTECT to DiskReadOnly, ERROR_ACCESS_DENIED to FolderNotWritable, and everything else to Other. The read-only exit in MoveOver sets FileReadOnly directly, since no system error lies behind that branch. PlatformLastWriteFailure exposes the stored value. PlatformShownPath simply returns the path here, because this layer does no path translation, while the POSIX side passes it through DiskPath.

Order matters because GetLastError is overwritten by the next call. In PlatformWriteFileAtomic the write error has to be recorded immediately after WriteFile, before FlushFileBuffers and CloseHandle run. In MoveOver, the code already saves the error into a local before testing it. When ERROR_ACCESS_DENIED keeps coming back until the wait runs out, it ends up as FolderNotWritable, which is probably the best guess for a rename that stays denied. One edge case: when WriteFile reports success but writes fewer bytes than asked, the last error may be stale, so the recorded reason there is probably just Other or something unrelated. In PlatformLockFile only the non-sharing path records anything. Busy stays separate, as it is not a write failure.

The stored value is not cleared on success, so callers must read it only right after a call has reported failure. The header that declares WriteFailure and the two new functions, and the code that turns these reasons into user messages, still need a look. The POSIX side gets the same treatment with errno passed in explicitly.

Tests should cover saving over a file marked read-only and expect FileReadOnly. They should cover saving into, or creating a folder inside, a folder the user cannot write, and expect FolderNotWritable. A failing lock open should leave a reason set. Disk-full and write-protect cases are hard to produce, so a check of the mapping itself would cover them. A test should also confirm that PlatformShownPath returns its input unchanged on Windows.